The options window's accessible names and descriptions, the ones screen readers announce for Form1's controls, are always in English. This holds even when the rest of the program is being made translatable: the hint texts, error reports and command-line help all go through Qt's translation system. A screen-reader user running the program in another language would hear the accessible text in English while everything else is localized. The accessible names and descriptions should be translatable like the other user-facing text and applied in the user's language. The wording stays as it is today.

Right now kDescriptions is a constexpr table of plain C strings: a control's object name, an optional accessible name (empty means keep the control's own caption), and a description. setUpAccessibility looks each control up in form1 and feeds the strings through QString::fromUtf8. That means lupdate never picks these texts up and they never get translated. The rest of the program is moving to tr() and QCoreApplication::translate, so these strings are the ones still left behind.

The table has to stay a constexpr array of const char*, so I can't call translate when it's built. The usual Qt approach is QT_TRANSLATE_NOOP. It marks each literal for extraction under a fixed context and still evaluates to the plain literal. Then I translate at the point of use with QCoreApplication::translate, passing the same context. I'm choosing "Form1Accessibility" as the context. Using "Form1" would put these strings with the form's tr() strings, while a separate context keeps them apart for translators. Most of all, the context used for marking and the one used at lookup have to match exactly, or the lookup quietly falls back to English. The other files follow the same pattern: the failure texts use a "Failure" context and the error report caption uses "ErrorReport".

The empty strings need care. An empty name still means "keep the caption", and an empty description still means "none". Both checks still test *entry.name or *entry.description before translating, so an empty string never goes to translate. That matters because QCoreApplication::translate would otherwise have nothing sensible to match against. Label1 has an empty description, and several entries have an empty name, so I leave those as "" without marking them. I'll also fix the field comment so it says that an empty description means none. The clang-format off guard can go: wrapping each literal in the macro breaks the one-line layout anyway, and a comment noting that the controls receive translated text is more useful. I still need to check whether SwatchDescription builds its own description text, because that would need the same treatment. Any .ts files or build rules that list contexts probably need regenerating too.

A test should install a QTranslator that holds a "Form1Accessibility" entry for, say, "Password", run setUpAccessibility, and check that Text1's accessibleName is the translated text. It should also confirm that with no translator the English texts come back unchanged. Finally it should check that controls with an empty name keep their caption and that Label1 gets no description from the table.